When an automatic (timed) receive reaches a server that would get the password unencrypted and the user has not yet agreed, a question pops up in the middle of whatever the user is typing elsewhere. An automatic receive should never ask. It should skip the login and tell the user that pressing the receive button will ask about this server. A manual receive should ask as before.

Today `ReceiveController::confirmPlainLogin` returns true if `PlainLoginConsent` already records the server. Otherwise it always invokes `Prompt::ask` on the controller's thread, even for an automatic receive. When the answer is no, the session closes the connection and reports `Outcome::Cancelled` with the "not encrypted, did not log in" error. `sessionDone` then treats that like a user cancel. I want the automatic case to return false before asking, so the receive does not log in and stores nothing. Treating it as `Cancelled` would be wrong, since no user cancelled anything. So the session gets its own outcome, `PlainRefused`, which carries the error text.

In `sessionDone`, `PlainRefused` from an automatic run goes through `reportFailure` with the error plus a hint about the receive button. A manual refusal stays silent, because the user just answered no themselves. The CLI `receive` must handle the new value, probably as a failure returning `r.error`. The test should pin down that an automatic receive shows exactly one message prompt, not a question, and writes no records. It should also check that a following manual receive still asks the plain-login question.